The mirroring tests give three boards that move name-table pages in their own ways (MMC1's control register, mapper 7's one-screen page select, Namco's CHR-ROM name tables) one hand-written test each. They check the tables only at a few chosen points, sometimes by poking single bytes. Adding another board means another near-copy. I want these three merged into one case-driven test that states all four tables after every step, so any intermediate arrangement is covered and a new board is just a new row. The nearby loop and one-line conditionals should also be made compact.

The three tests share a shape. Each loads a board, fills the four tables with known pages, then alternates register writes and PPU stores. They differ in how much they assert. Mmc1ControlMirroring checks the tables after some serial writes but not after the one-screen write with bit 0 set, and after the store of 'x' it reads PpuMemory at 0x2800 and 0x2400 directly. Mapper7KeepsTheHiddenPage writes at 0x2C10 and reads back 0x2010 and later 0x2410. NamcoNameTablesFromChrRom writes two registers before its first check and asserts FourScreen along the way. So some intermediate states are never looked at, and each test reads its result differently.

I'll write one test over a list of cases. Each case holds the mapper, PRG and CHR units, flags6, the starting tables, and steps. Each step is a write plus the expected Tables() afterward. I tell register writes from PPU stores by address. Anything below 0x4000 goes to PpuMemoryWrite, and anything else is a CPU write. For mapper 1 the CPU write goes through Mmc1Serial, because MMC1 takes its registers five bits at a time. I considered a kind field on each step, but the address already says which bus it is, so the rows stay short. The EXPECT message names the mapper and the step index, so a failure points at the row.

Some details have to carry over. The mapper 7 test set VerticalMirroring = 1 by hand after loading. LoadBoard already takes flags6, so passing 1 gives the same starting mirroring through the image instead of poking the global. The mapper 7 store moves to 0x2C00, the start of the fourth table, so that Tables() sees it. Comparing all four tables to 'b' checks the old claim that "all four tables follow" more fully than one mirrored byte did. For Namco I now assert the table after each write. That includes C(6) after ROM over ROM and the state after $E0 restores only NT0, before $E1 at 0xDFFF restores NT3. The final $E1 on NT0, which should change nothing, is checked as an unchanged arrangement with 'x' still in place. The explicit FourScreen assertion goes away. Four-screen behaviour still shows in the tables, because NT2 keeps 'c' throughout and NT3 returns to 'd' once its ROM page goes. I'll state it in the comment.

For MMC1 the rows add checks the old test skipped. After the one-screen write with bit 0 set the tables read all A. After switching to one-screen with the stored 'x', all four show 'x'. These follow from the behaviour the old test already relied on, so they should pass as they are. If they fail, the board has a real gap.

The comments from the three tests move into one block above the new test, one sentence or so per board. The knowledge about saved console pages and the scratch page stays next to the cases. The rows are dense nested braces, which clang-format would spread one element per line. I'll wrap them, and the four-screen loop in the first test, in clang-format off and on. The one-line if around EXPECT_EQ for c.vertical is harmless, since the macro expands to a single statement.

The test should fix, for every step, the complete four-table picture. That covers the hidden page returning under mapper 7 after a redundant page-A write, MMC1's page B coming back when it leaves one-screen, and Namco restoring exactly the saved console page and nothing else. The mapper 80 test and the MMC3 test stay as they are.